The tests wait on network replies, sockets and signals with ad-hoc limits: 5 s in some places, 10 s or 20 s in others. On a loaded machine where every core is busy, the short limits trip and the tests fail for reasons that have nothing to do with the code under test. Every wait for "something that should come" should allow one shared, generous amount of time. Then heavy load no longer makes the suite flaky.

In the fake platform server tests, `finish` waits up to 20000 ms for a reply's `finished` signal. `chunkedRequestBody` gives `waitForConnected` and `waitForBytesWritten` 5000 ms each and the `disconnected` spy 10000 ms. None of these numbers is a limit the test means to check. Each is only a guess at how long the event should take, and the short guesses are the ones that break when the machine is saturated. The other test files have the same scatter of 200 ms to 60000 ms. I want one shared constant, kComesWithinMs, in a small waits.h header that every test includes. That way the policy "wait this long for something that will come" lives in one place and can be tuned once. Raising each literal locally would keep the inconsistency.

The finish helper also measures `elapsedMs` around its wait. That measurement stays as it is, because only the ceiling moves, not what is timed. Elsewhere, a test that asserts an upper bound on a time-out, such as the `loadUserFolderList` elapsed check, is a real expectation and not a wait. Such checks need their own looser bound instead of the shared constant. The header is probably a one-line constant, and the tests themselves remain the check that nothing fails under load.